When the file of known machine certificates is damaged, an HTTPS request fails, but the user is never told why. A certificate that has changed already shows up in the error details window with a "Problem:" line. A damaged pin file should be handled the same way. The error details window should open and report that the list of known machine certificates cannot be read. That gives the user a chance to repair or delete the file instead of watching connections fail for no visible reason.

The feedback tests already cover the case where a device presents a different certificate. A container window holds an ErrorCollectPanel and opens on EVT_ERROR_MSG_READY. The panel history then contains the "certificate of the machine … has changed" line. Nothing like this exists yet for a pin store that cannot be parsed. The network layer is gaining a PinStoreDamaged kind on HttpError, a damaged-store handler hook, and a new FERROR_CERTIFICATE_STORE_DAMAGED message row. What still needs proving is that the whole path, from network failure to the visible error history, works end to end.

I'll mirror the existing certificate test so the two stay comparable. I'll write a certs.json into a test::TempDir and make it invalid with a trailing comma after a 64-character hex pin for "127.0.0.1:443". Then I install a CertPinStore on it through UtilNetwork::SetPinStore. Next I run UtilNetwork::HTTPGet against "https://127.0.0.1:1/x" on a background std::async and pump the event loop until the future is ready. I need real pumping here, not a blocking get, because the handler probably posts to the GUI thread. The port matters little if the store is read before any connect, but that order is worth confirming in the network code. I'll assert the error kind is PinStoreDamaged, pump once more so the posted message is handled, and reset the store to nullptr before the history and window asserts so a failure doesn't leak state into later tests.

The test should pin down three things: the returned error kind, the exact "Problem: The list of known machine certificates cannot be read." line in the panel history, and that the window is shown. The file write needs an added <fstream> include.